The variation-selector run decoder works through its input in batches, but the tests only cover short runs and the existing wrapper run. Nothing checks that a run longer than one batch decodes in full, whether it is all four-byte selectors or a mix of three- and four-byte ones. Nothing checks that decoding stops exactly at U+E01F0, the code point just past the last selector, wherever it sits in a group of four wide selectors. Add that coverage.

DecodeRun is table-driven. Each row gives an input string, the bytes expected back, and how many input bytes are consumed. Today the rows cover an empty input, a letter first, the U+FE0F/U+FE10 edge, and the wrapper run, with and without a trailing "A". The decoder handles input in batches, probably with a path that reads several four-byte selectors at once. A bug there would show up only when a run goes past a batch, or when a non-selector sits inside a group the fast path is reading. U+E01F0 is the sharpest case. Its UTF-8 differs from U+E01EF only in the low bits, so a range check that is loose by one would accept it.

I am building the inputs in code rather than writing long literals. One run is 300 copies of selector_of(0x6D), all wide, followed by "A". The other has 600 bytes from 37·k+11 mod 256, which covers both short and wide encodings in a scattered order. I use a four-selector string whose expected bytes are 0x10, 0xFF, 0x80 and 0xEF. It covers both ends of the wide range plus two values in the middle. I place U+E01F0 right after a full group of four, second in a group, and fourth in a group. In each case the consumed count must stop at the last valid selector: 16, 4 and 12 bytes. Trailing ASCII or more selectors after the bad code point make sure nothing past it is decoded.